The calibration wizard dialogs each build the same window parts by hand. These parts are the read-only fields in titled boxes, the buttons of the ACTION box, and the row of speed buttons (blank, redraw, generator power, help). Each dialog carries its own copy of this code. The copies have already drifted: one dialog sets object names inside its helper, and the other sets them afterwards. The wizards should share a single way of building these parts. That keeps them looking and behaving alike, and it means a future tweak only has to be made once.

In the semivector calibration dialog, TScCalF builds its three read-only fields with a file-local Group helper. That helper creates a QGroupBox, puts a read-only QLineEdit in it, names the edit and lays it out vertically. The ACTION buttons come from a lambda that creates a QPushButton, names it, turns off autoDefault and adds it to the box layout. The speed row is four WizardSpeedButton calls put into a QHBoxLayout, followed by a stretch. The reflection calibration dialog TRclF holds nearly the same code: its own Group without a name parameter, the same lambda, and probably the same speed row. Of the four speed buttons, only the help button differs between the wizards, in its object name and hint. Blank, refresh and generator power are identical.

I plan to move these pieces next to the existing shared wizard helpers. The result is a WizardField that takes the object name, a WizardActionButton that takes the parent and the target layout, and a WizardSpeedRow that builds all four buttons, adds the row with its stretch to the top layout, and returns the buttons in a small struct. The dialogs still keep their own member pointers, which their connects and any later enable/disable logic depend on. One option is a row builder that fills the members through out-parameters. Returning a struct with named fields reads better at the call site and keeps each button's role clear. WizardSpeedButton then has no outside callers left, so it can become a file-local helper. I have to check that no other wizard still calls it by that name before I drop its declaration from the header.

TScCalF and TRclF are the obvious wizards to move over, and any other wizard dialogs probably want the same treatment. The header needs forward declarations for QBoxLayout and QGroupBox. The dialogs pass their QVBoxLayout as a QBoxLayout, which works because QVBoxLayout derives from it. The object names have to stay exactly as before ("edCalTyp", "bCalSwp", "sbScCalHlp" and the rest), because connections and lookups may rely on them. The button order in each row and each box should not change either.

A test should build each wizard dialog and look up every child by object name. It should confirm that the fields are read-only QLineEdits, the action buttons are not autoDefault, and the speed buttons show "Bl", "Rd", "Pw" and "?", with tooltips cut at the '|' in the hint. It should also check that each wizard's help button carries that wizard's own name and tooltip.